The installer always exits with status 0, even when it fails. A package that cannot be read (settings cut short, or a package offset past the end of the file) just quits without a word. Scripts need an exit status that separates success, failure and cancellation. Users need to be told when the package is damaged.

Right now start_installation opens the module, and if the open fails it shows a system error and returns false. If read_package fails, it simply returns false. The user sees nothing, and the process exits 0 like any other run. The other files give InstallerApp an outcome field, which installer_main returns. The field defaults to Installed, so every early return in this function would report success unless I set the outcome. I set outcome to Failed at the top, before any early return. The open failure, the read failure and a dialog that returns nonzero without cancelling (enter_destination failing, for example) then all count as failures. Cancellation is set to Cancelled in run_install_dialog, which runs later and overrides Failed. The worker and finish_installation are meant to set the final value.

For the read failure I show TEXT_DAMAGED_PACKAGE with MB_ICON_STOP. That is the same text finish_installation falls back to, so I need to include the strings header here. Tests should check the exit status of a truncated package, of an offset past the end of the file, and of a cancelled dialog. A truncated package should also show the damaged-package box. I still need to confirm that a good install actually sets Installed somewhere before it exits.